Failure notices such as an unwritable review log, speech trouble, or a sound that fails to play go to the status line. The next menu hint replaces them, so the user loses a problem that keeps happening. These notices should stay visible and come back after each hint. Their full details, such as the file path, should be available without crowding the status line.

Today ShowStatus just calls StatusBar1->showMessage, and MyMenuShowHint does the same with every hint. A notice from LearningProgress, from the speech component, or from a review log that cannot be written lasts only until the mouse crosses a menu item. The recorder's message also packs the log's path into one long line. I want a separate lasting notice, ShowNotice(text, details), that takes a short text plus details. It goes through a small StatusNotice object that owns the interplay: hints go through notice_->ShowNote and the notice returns after them, and the details sit in the status line's tooltip. I could have kept a "last notice" string inside TForm1 and re-shown it, but a dedicated object keeps the hint/notice logic in one place. A test should pin down that it is restored after a hint.

Callers need to move over. The LearningProgress Notice connection moves to ShowNotice. Speech's SetNotice should take a two-argument callback, which its own header probably still needs. The recorder splits its message into UnwritableNotice and a details string. CellMedia's soundFailed should feed ShowNotice. ShowStatus stays for transient notes, and a notice with empty details should carry no tooltip.